Today the traffic log lives only in the window. A user who wants to keep or share a session has no way to write it to a file. The statistics panel cannot be copied either, so counters have to be retyped. Add a "保存日志" (save log) action that writes exactly the lines currently shown, one per line, each with its full date-and-time stamp to the millisecond. It should confirm the saved path in the log and report a file that cannot be written instead of failing silently. Also make the statistics copyable as text under a "统计信息" heading.

Right now the test fixture delivers an event by calling AppMain::EventCallback and then flushing posted MetaCall events, which is enough for a log line to show up in window().log(). That only holds while every line is appended to the view the moment it arrives. I want log lines to be collected and shown once per frame, so bursts of traffic do not redraw the text view per line. With that in place a delivered line sits pending until the next frame. The deliver helper, and the threaded test that flushes posted events after joining the worker, both need an explicit window().showPending() to stand in for that frame. Otherwise they would compare against a log that has not caught up yet.

Saving the log is the main need. The shown lines carry times in the view, but users cannot take them out of the program. I am routing the file choice through the existing dialogs abstraction rather than calling a file dialog directly. That way ScriptedDialogs can answer with a path from fileAnswers and record the request title in fileRequests. The title should be uiText("保存日志"), so the test can check it. The write itself goes to a real file inside a QTemporaryDir, because the content format is what matters. Each line is a timestamp of the form yyyy-MM-dd HH:mm:ss.zzz, then a space, then the text exactly as logged.

Edge cases. The test clears the log first, so only the two delivered lines are written and nothing from connecting leaks in. Splitting on newline with empty parts skipped gives exactly two lines, so the writer is free to end with a trailing newline. After a successful save, the path goes into the log so the user sees where it went. A path under a directory that does not exist must produce one message through the dialogs object, not a silent return. The test checks that messages holds exactly one entry, so the earlier successful save must not raise a message box.

The statistics panel gets a copy button that puts plain text on the clipboard. The first line is uiText("统计信息"), and each counter follows as a "label: value" line. After two log records the transmit counter should read 2, so the test expects the line "总发送指令数(TxCmd): 2". That relies on the statistics records bumping the TxCmd counter the way the existing statistics tests already assume. I still need to confirm that statisticsRecord with these texts counts both as sent commands. Otherwise the expected value is wrong.

In the fixture, I am pulling the window construction out of init into a startApp helper that deletes any existing AppMain and builds a fresh one with the same adapter list. That lets a test simulate a restart when it checks what persists across runs. init then just resets the recorder, creates ScriptedDialogs and calls startApp. Deleting m_app at the start is only sound if cleanup leaves it null or it starts out null. That still needs a look before I rely on it.

The new test should pin down the dialog title, the exact line count, the timestamp pattern on the first line, and the text endings of both lines. It should also check that the path is echoed into the log, that an unwritable path is reported exactly once, and that the clipboard text has the heading first and the transmit count.